The benchmark that sets a system's collation beside ICU's reports how far the two orders disagree only on the comparison table and on sampled texts. It does not say how badly the system's full sorted order of all the texts departs from ICU's. I want a whole-list measure: how many pairs of distinct texts the system puts the other way round from ICU, also as a share of all pairs, and how many rows end up holding a different text than in ICU's order. The ratio line for each ordering should also show the CPU-time ratio next to the wall-time ratio. Wall time alone can mislead when the machine is busy.

Today main, after timing each ordering, calls compareOnTable and compareOnTexts for every ordering after the first, which is ICU. Those give examples of disagreement and pair counts taken from the table. Nothing says how far the system's sorted permutation, figures[i].order, sits from ICU's, figures[0].order, across every text. Both permutations are already there, so a global measure costs only the work of computing it. Separately, printFigures builds its ratio string from wall time only. Timing carries a cpu field as well, and reporting the CPU ratio in parentheses beside the wall ratio is a one-line change. It keeps a zero guard when b.cpu is zero, the same guard the wall ratio has.

The natural measure is the inversion count. It is the number of pairs that ICU orders one way and the system orders the other. Equal texts are the catch. Two identical strings can land in either order in either sort, and swapping them is not a disagreement. So I rank by ICU's order and give equal adjacent texts the same rank: I walk icuOrder and bump r only when the text differs from the previous one. Then I read those ranks in systemOrder's sequence and count strict inversions. Because the merge only counts when ranks[j] < ranks[i], ties add nothing. The percentage divides the count by n(n-1)/2. Strictly, that is pairs of rows, not of distinct texts, but it is close enough and easy to explain.

Comparing every pair directly is quadratic, and the text lists here are probably large. A bottom-up merge sort counts inversions in O(n log n). When an element from the right run goes ahead of the rest of the left run, it adds mid - i. I take the vector by value so the caller's order stays intact. I use a single buffer, copy each merged range back, and skip a run when lo + width is past the end. The count is uint64_t because n² overflows 32 bits fast. Ranks are uint32_t, matching the order vectors.

The second figure, rows moved, counts the positions where systemOrder and icuOrder hold different texts. It is cheap, and it shows something the inversion count does not. One string put far out of place gives many inversions but shifts many rows too, while a local swap shifts two rows. I compare texts and not indices, so swapping duplicates counts as no move.

Edge cases: with zero or one text, the outer merge loop never runs, the count is 0, and the percentages fall back to 0.0 through the n > 1 and n > 0 guards. For printf I cast the count to unsigned long long for %llu. This assumes figures[i].order is a full permutation the same length as texts, and I should check that every ordering fills it. The call goes in the existing loop right after compareOnTexts, and it passes orderings[i] only for its name.

A test should give inversions a known array: the ranks read in reverse, n(n-1)/2; sorted, zero; equal ranks, zero; and an odd length so the last partial run is merged. For compareAllPairs, identical orders should report 0 and 0 moved, and swapping two duplicate texts should also report zero on both.